Saving an image cannot produce UDF today. When a document holds a file of 4 GB or more, the save stops with a message saying UDF-only images cannot be written. Asking for UDF does not help either, and an ISO read from a volume that had UDF loses it on save. Items whose data sits in UDF extents, or in multi-extent ISO 9660 files, also fail to open as sources.

The build should write UDF in three cases: when the document asks for it, when ISO 9660 cannot hold the files, and when the source had UDF. UDF should sit beside ISO 9660 and Joliet, or stand alone when it must. Those extent-based files should be readable as sources, both when copying and when composing for a burn.

Right now `BuildImageLayout` gives up as soon as `ctx.udfOnly` is set. It sets not-supported and a text about 4 GB files, then fails. Every layout it does make is pure ISO 9660 with optional Joliet. The volume descriptors go first (primary, boot record, Joliet, terminator), then the marker. Directory extents, the boot image and the files follow. `WriteImageContents` writes them in that same order, with no branching. On the read side, `ItemDataReader` rejects any item that has a non-empty `Side().extentList`, just as it rejects archive items. That means a file carried over from a UDF volume, or a multi-extent ISO file, can never be a source. `ComposeFileData` only knows disk files and a single contiguous run from `startSector`.

The UDF writer now sits behind `UdfWriterServices()`, installed by the filesystem readers. So this file can decide when UDF is on and place it, and leave the on-disc structures to that service. I'll keep an `isoOn` flag in `ImageBuild`, false when `udfOnly`, and a `UdfPlacement`. UDF is on when `udfFlag`, `udfOnly` or `udfPresent` is set. The naming options must follow the same three-way test, since the UDF names reuse the Joliet identifiers.

The layout order becomes: the ISO descriptors if ISO is on, then three sectors of UDF volume recognition, then the marker if ISO is on. After that comes the UDF area laid out by `LayoutArea`, which can refuse with a reason that I show as last-error text. Then the ISO directories and boot image, the files, and finally a closing anchor taken from `next` after the files. I considered a separate UDF-only code path, but gating the existing steps on `isoOn` keeps one layout. The session-head reservation, the 32-bit file-size check, `LayoutDirectoryTrees` and the El Torito boot all apply only when ISO is written. Boot needs ISO descriptors to exist, so `writeBoot` also requires `isoOn`. Because UDF allows sectors beyond 32 bits during layout, I check `next > UINT32_MAX` both before the directory allocation and before `endSector`. The writing side turns the descriptor block and the directory block into lambdas, so the same ordering can be gated without copying code.

For extent items there are two readers. For a UDF volume (`ctx.udfState`) the service reads the bytes and maps blocks to sectors. Otherwise `ReadIsoItemBytes` handles ISO multi-extent files. When composing for a burn, I map each block through a helper and merge consecutive sectors into runs for `AppendComposedSourceSectors`. A block that is not recorded, returned as -1, becomes a literal zero sector. For the ISO case I parse the extent list as a 4-byte count followed by 12-byte entries; I read the sector at offset 4 and the length at offset 8. The count is clamped to what the buffer actually holds. Runs are capped at `UINT32_MAX` so the cast stays valid.

A few edge cases. An appended session with UDF-only output skips the head reservation. A file with no recorded blocks at all produces only zero literals. A short read through extents fails with `kStatusSourceReadFailed`; unlike the disk-file branch, it shows no item-specific last error. Archive items stay unsupported.

Tests should cover several points. A UDF-only save of a file over 4 GB should succeed with no ISO descriptors, and the three recognition sectors should be written. A mixed ISO+UDF save should reopen through both sides with the same names and contents. Re-saving an image that was opened with UDF should keep UDF. A multi-extent ISO file should be copied intact, both in a plain save and in a composed burn with sparse or unrecorded blocks. Finally, a `LayoutArea` refusal should surface its reason.